The maintenance commands (merging databases and the month-end update) report the same kinds of failure differently. Their messages are glued together from translated fragments and line ends, so a text cannot be read or translated as one sentence. Some reasons shown to the user name internal scratch files. The month-end "backup is now a copy" message names a backup path worked out by guesswork instead of the file actually involved. Each message should be one complete text per language with its values filled in. A locked, changed, unreadable or unwritable database should read the same in every command.

Today `mergeDatabases` and `updateMonthEnd` return outcome enums that carry a failure kind and a free-form `reason`. The form turns each kind into text with its own switch. `mergeFailureText` and the month-end handler each list Locked, Changed, CannotRead, WriteProtected and similar cases, and they build some messages as `in(kSomethingBefore) + path + in(kSomethingAfter) + nl + in(kHint)`. For month-end BackupNotPutBack, the form guesses the backup path with `backupNameFor(fileNameOf(path))`. Merge write failures come back through `outcome.updatedFolders`/`notPutBack`. Two enums and two switches describe one set of file failures, and every new failure kind has to be added in both.

The root cause is that failure is carried as data in the outcome rather than as the file error that caused it. The maintenance code is moving to throwing `FileError` subclasses: `FileLocked`, `FileChanged`, `ReadError`, `WriteError`, `BackupNotPutBack`, `LineTooLongError` and `PlacementError`. Each one knows its own path and, where it applies, the backup. I want one `failureText(error, path)` that maps the error type to a message and falls back to the supplied path when the error has none. Both handlers catch `FileError` and call it. The outcomes keep only real refusals: TooFew, ReservedName, NotFound, IsBackup, LogNeverReplaced and WriteProtected for merge, and a changed flag, count and `writeProtected` for month end.

I could keep the enums and share a helper that switches over both. That would still mean two parallel lists and an invented backup name, so I prefer the exception types. For texts I add `say(text, values)`, which picks the form's language and calls `fillIn` with `newLine()` as the line end. The message tables then hold whole sentences with `{0}`-style placeholders and "\n". Reasons pass through `withoutScratchNames` so that temporary file names never reach the user.

Some details must survive the change. Locked and Changed still get the Stop icon in month end and everything else gets Exclamation. In merge, only a read failure gets the "nothing changed" line appended, as CannotRead did before; locked and changed did not have it. A `PlacementError` still lists the completed folders and the backups that were not put back. The refusal text's default branch becomes the name-taken text, which used to be NotAFile. A subtle change in month end: a `FileExists` call that throws used to count as "not found". Now the error flows into `failureText` and reports a read failure, which is more honest. Merge used to have an Unexpected result with its own title. How a non-file exception is reported now still needs a look.

Month end no longer takes the field separator; the separator is fixed at "," inside the update. Merge previously received `FieldSeparator` by reference, so I set it to "," in the form before the call. Later form code probably relies on that value, as it did before. Other callers of the old outcome fields, the `MergeResult` values that go away, and the removed `*Before`/`*After` text constants all need updating. The "other language" completion message also moves to a filled-in text.

Tests should pin down the following. `fillIn` replaces in a single pass, so a value containing "{1}" is not expanded again, and a placeholder with no value stays as it is. Each error type produces its expected text in both languages, with the right path when `error.path()` is empty. The month-end backup message names the backup carried by the error. Reasons never show scratch names. The icons stay as they were for locked and changed versus other failures.